The port-list tests are harder to read than they should be. In the sorting test, the links that do not name a valid COM port are split into a separate loop around the dead COM4 link. The check that unreadable folders yield an empty list sits in its own test and builds its own file, even though the main test already has one. The map-folder trust table repeats long enum and path expressions and wraps unevenly. I want the same behaviour covered in tests that are shorter and read as one coherent story. No new cases and no lost ones.

The first test in the PortList fixture links COM3, COM12, COM123 and COM2 in one loop. It then adds a COM4 link to a nonexistent device, and then links COM0, COM07, COM, com6, COM8x and COM99999 in a second loop. It also writes COM9 as a plain file and plugs a few ttyS devices. The result is sorted as text, so the order in which the links are made should not affect the outcome. That means I can put all ten names in one loop, with a short comment saying that only the first four are live links of COM numbers. The COM4 link, whose device is gone, can stand on its own line after the loop. The expectations stay the same.

The separate test for unreadable folders creates a regular file called "file" and points discovery at "file/serialcomm", a path that cannot be listed because its parent is not a directory. The main test already writes run/pelta/serialcomm/COM9 as a regular file. A path under it, COM9/serialcomm, fails to list for the same reason. So I can move the check to the end of the main test and reuse that file, instead of building another scratch entry. The check is the same. For both the blocked path and tree.Path("missing"), a PortDiscovery seeded with a stale port entry must end up with empty PortNumbers after ListSerialPorts, not keep the old list. I'll name the local object unread so it does not clash with anything the main test already declares, and add a comment saying that an empty list is wanted, not the last one.

In the MapFolder test, each row of the case table calls Map(), Top() or tree.Path(...) inline and spells out FolderTrust:: in full. The formatter then breaks some rows across two lines, which makes the table hard to scan. I'll compute map, top, run, alias and none once as locals. I'll bring the enum values into scope with using enum, make the struct anonymous and const with the array declared directly after it, and guard the table with clang-format off and on so the columns stay aligned. With that, Top() has no callers left and can go from the fixture. Map() is still used by Link, so it stays. The symlink for alias now uses the same locals.

The rows must carry the same meaning as before, so I'll compare them field by field. The folder and top, owner (me or me + 1), the path that gets loosened, the mode, the expected trust and the expected failing path should all match. The case with a foreign top uses tree.Path("sys") and loosens top to 0777, expecting Own. The missing case points at map plus "/none" and expects Missing, with that same path as the one that fails. I'll shorten the label "top not above: the folder alone" slightly so the row fits. It is only a message.

The loop body, which runs chmod and then CheckOwnFolder and compares the results, does not change. One thing to watch: the loop chmods Loosened paths and apparently never restores them, so the order of the rows still matters just as before. I'll keep the rows in the same order.

No production code changes here. What the tests must still pin down is that discovery lists live COM links and kernel devices sorted as text. It must skip invalid names, dead links and regular files. Listing an unreadable or missing folder must clear any earlier ports. And each folder trust verdict, along with the path it blames, must match the table.